In the find and versions window, a search can turn up many archived files, for example a whole folder as one run stored it. Today they can only be given back one chosen version at a time. Users want to select any number of search results and restore them all at their original paths in a single restore, with one summary and one log, so a folder can be brought back quickly.

Today TversionsF hands back exactly one archived copy through its Restore callback, which takes a copy and a target. TrewriteF::restoreCopy builds a plan for that single file. Before doing so it overwrites side.compressed with copy.compressed, so the form applies to the whole plan. That works for one file but breaks as soon as several copies from different parts of the archive go into one plan. A plain-named version is not a bzip2 member, so a side-wide flag would read some copies in the wrong form. I will change the callback to take a vector of copy/target pairs and loop over them in one plan. A refused target name becomes a Refused step and the loop moves on. After addFile adds an item, I set that item's form from its own copy. Calling the old single-copy path repeatedly is the obvious alternative, but it would give one message box per file instead of one restore command.

In the window, the result table needs extended selection. Since I am also enabling sorting, each row must carry its index in the order found, so selected rows map back to results correctly; a new button sends them off. The test should search so that the table holds two versions of one report. It then selects all and restores. It should pin that the old version arrives with its content and that the single summary reads "Files restored: 1   Not restored: 1, see restore.log|".